The command-line tool only handles raw binary images. Firmware usually comes as Intel HEX or Motorola S-record, so today users have to convert files by hand before writing, verifying or comparing a chip, and `read` can only save raw bytes. There is also no quick way to get the checksums of an image or of a chip's contents, and `compare` only says that the chip and file differ, not where.

Wanted: accept and produce Intel HEX and S-record (chosen with `--format` or recognised automatically), add a `checksum` command that works on a file or a chip, and have `compare` list its first differing bytes.

At the moment `loadImage` reads at most one byte past the chip's size through `readInput`, which is just enough to tell that a raw image is too long, and then checks the image against the range with `--pad` and `--truncate`. `readChip` writes the bytes it read straight to the target. `compareChip` calls `session.compare` or `session.verify` and reports only the outcome. Nothing in this file knows about text image formats, and the command list in `runCli` has no checksum command.

For input I keep the format handling in a helper, `decodeImageFile`, that sits beside the other CLI code and uses the ImageFormats library. It picks the format from `--format`, then from the extension, then from the content. When it returns an image, that image starts at address 0 and covers the whole chip, and gaps are filled with 0xFF. The helper is also expected to report those gaps unless `--quiet` is set. The file's addresses are chip addresses, so I take `mid(range.offset, range.length)` from the decoded image. That means `--pad` and `--truncate` do not apply to hex files. If the helper returns nothing with `*error` left at 0, the file is raw and the existing size checks go on unchanged. The read limit has to grow, because a hex file needs more than twice as many bytes as it encodes. I use `chip.size * 16 + 65536`, which is far more than that ratio and leaves room for headers and short records. A record past the chip's size is refused inside the decoder through `maxSize`.

For output, `readChip` hands the bytes to `encodeImageFile` together with `range.offset`. The records then carry the real chip addresses, and reading that file back writes the same range. An unknown `--format` name is refused with a usage error before any chip is touched. "format" has to be added to the allowed options of read, write, verify and compare, and to the list passed to `parser.addOptions`.

`checksum` has two forms. With `-i` and no `-c` it runs before the chip-command checks and needs no adapter; that form lives in `checksumOfFile`. With `-c` it reads the selected range and prints the sums through `printChecksums`, with a label built by `chipRangeText`. Giving both `-i` and `-c` is a usage error. An SPI flash type is turned away with a hint to use `read -o` first, because that path goes through a separate request handler. Checksum also has to pass the unknown-command test, and it falls into the existing requirement that every command except info needs `-c`. That check runs after the file-only shortcut, so `checksum -i` alone still works.

To list differences, compare reads the chip once more when the result is `Differs` and `--quiet` is not set. I chose this over changing the session's compare to return every byte, since the GUI uses the same read-again approach. The list is printed only when the read returned exactly as many bytes as the image. An interrupted or failed second read then prints nothing and the usual failure handling stays in charge. `verify` keeps its short form.

Tests should pin down: ihex and srec recognised by extension, by content and by `--format`; the gap message and its silence under `-q`; a bad checksum or a record past the chip giving exit 8 and leaving the chip as it was; an unknown format being a usage error; hex output with the offset as base; checksums of a file and of a chip agreeing; and compare printing address, chip byte and file byte.